The PDV code reads the provider's last failure message through a Portuguese-named accessor, `erro()`. This is probably out of step with how that message is exposed elsewhere. Callers should use one accessor name for it so the code reads consistently. The messages users see when checking or saving an orçamento must stay exactly the same.

Today two places in this file read `provider.erro().value_or(QString())`. `verificarOrcamento` appends it to "Nao foi possivel verificar o orcamento: " in a Failure snackbar and then returns `Apurado::Pendente`. `salvarOrcamento` shows it in a Failure snackbar, or shows "Erro ao salvar orcamento" when it is empty. `PaymentSession::_confirmar` and `_verificar` read it the same way. So once the accessor on `PdvProvider` is renamed to `error()`, every one of these callers has to follow, or the build breaks.

I could leave an `erro()` alias that forwards to the new accessor. I'd rather not, because that keeps two names for one thing, which is the inconsistency this cleanup is removing. Behaviour should not change. The accessor still yields an optional string, and `value_or(QString())` still turns absence into an empty string, so the empty-message fallback in `salvarOrcamento` works as before. I still need to search for any other `erro()` callers across the project. A test should confirm that a failed save shows the provider's message, or the default text when the message is empty, and that a failed check prefixes the message.